When a page asks the store to save, every later call to that store waits until the file is on disk. On a slow or busy home folder, a long thread's store is megabytes, so reads and writes behind the save stall. If the page is reloaded meanwhile, the calls it had not yet sent are lost. Saves should stop holding back the calls queued after them. A save should still answer only once everything it saw is in the file. Reload and application exit must still see every requested write finished, never older content.

Today each store handle has a queue that `in_order` drains off the main thread, one call at a time. `save` is one of those calls. `run` ends in a branch that calls either `h.store->save()` or `h.store->reload()` and answers with the result. Because the queue is strictly serial, a save that is slow on disk blocks every `get`, `set` or piece read behind it. The autosave timer in `changed` goes a different way: it spawns its own blocking task that saves only when `has_unsaved_changes()` is true. So there are already two writers with no ordering between them.

I want a single write path per handle that runs beside the queue. The queue's `save` call should only register a waiter and move on. Writes have to stay serial per store. A save that arrives while a write is under way can't ride on that write, because the running write may have serialized memory from before the save's caller made its changes. So each handle gets a write mutex, a list of waiting callbacks, a `write_running` flag and a condition variable. The first caller spawns a loop. Each round, the loop takes every waiter registered so far, then writes. That write begins after all of them were queued, so it holds everything they saw. It then answers them all, and the loop exits only when the list is empty. Batching this way also collapses a burst of saves into one write, which is better than queueing a full write per save.

Autosave joins the same path with an `if_changed` flag. If every waiter in a round is an autosave and the store has no unsaved changes, the write is skipped, the same as before. An explicit save sets `must_write`, which forces the round to write. I clear it with `std::exchange` when I take the batch so that it applies to exactly that round. Errors from the save and exceptions from answer callbacks are caught, so one bad callback can't kill the loop and leave `write_running` stuck true.

Other paths need care. `reload` reads the file, so before it runs it must wait on `written` until no write is running. Otherwise it could read the file before a save taken before it has landed. `on_exit` already waits for each queue to go idle. After that it must also wait for writes in flight, because a background write finishing after `save_all` would put older content back on disk. The `run` branch for `save` becomes dead, so that branch is only about reload now.

For testing, I make the disk injectable. The plugin takes a `Save` function that defaults to `Store::save`. A test can then supply a disk whose first write serializes immediately and blocks until it is released or ten seconds pass. The test should pin down several things. A `save` waiting on that disk must not answer, yet later calls on the same store must answer in the meantime. Once released, the save answers and the file holds what the save saw. A second save made during the slow write must produce its own later write, so the file ends up with the newer content.

Probably the header also needs `<vector>` for the new members, and this file needs `<utility>` for `std::exchange`. The autosave comment moves up, since the skip now happens inside the write loop and no longer in a separate spawned task.